Several validation rules are only tested on one side or one path. Survey code 2 without a reason has no test, and neither has a household size of 99. NIC present with NCO blank and household type 9 is untested, as is code 1 in the second column of the block 7 and block 8 column pairs on its own. Block 7's leading purpose 3 with code 1 set is also untested, and so are the cross-block trip and age messages for blocks 5.2 and 6.2. I want tests that fix today's messages for these cases. Three block validators also carry an unused local, which should go.

Each table here lists field overrides and the exact messages expected. Several rules have tests for only one branch. Block 1 checks survey code 3 without a reason and code 2 with reason 1, but not code 2 without a reason. Item 10 must be 1 to 3 or 9 whenever item 9 is not 1, so code 2 with no reason should raise the same "inconsistent reason for subst" warning as code 3. Block 4 tests household size 0 and blank, both critical, but never a large valid value. I am adding 99 with no message expected, so the lower bound can't later turn into a range check that rejects real households.

The NCO/NIC case in block 4 is the subtle one. With I2 blank and I4 set to 9, two messages come out. One is "NIC exists but NCO blank" against item 3, then "HH type=9, but NCO&NIC non-blank" against item 2. That is the order and wording the rules produce now. The second message arguably reads oddly when NCO is blank. I am recording the current output here, not changing the rule. Because RowCase compares the whole message list, the order matters and the test holds it.

Blocks 7 and 8 use column pairs, 14/15 and 6/7, where code 1 in either column opens the dependent columns. Existing tests only put the 1 in the first column of each pair. So I add cases with code 1 only in column 15 (block 7) and only in column 7 (block 8), each with one bad code downstream: 3 in column 18, and 3 in column 13. Each should give exactly one "invalid code in col." message. That shows the second column of the pair is honoured, and the columns holding 9 show it is accepted.

A second block 7 case checks the other condition on columns 18 to 21: the leading purpose in column 3 must be 2 or 4. I build on kNoPurpose2Or4Columns with column 3 set to 3, column 14 set to 1 and column 21 set to 1. Two warnings should follow. Column 14 is flagged because purpose 3 doesn't allow it. Column 21 is flagged with the combined "not 2/4 in col.3 or not 1 in col.14/15" text, so a 1 in column 14 does not open column 21 when the purpose is wrong. Expecting both messages guards against either check going quiet.

For the household cases, the cross-block rules already have tests for blocks 5.1 and 6.1, but not for 5.2 and 6.2. Those blocks should name themselves in the messages. I set B52C4 to 46 on serial 01 to reuse the kR8 age-not-in-block-3 message under "B 5.2|01-01". CopyRow duplicates row 01 of S211L07 as 02, which should give a trip-serial mismatch on item 1 and the total-count warning between bl5.2 and bl.6.2. Setting B62I2 to 2 should give only the type-of-trip mismatch on row 01. If a 5.2/6.2 validator reused the block 5.1 text, these catch it.

Apart from the tests, ValBlk000_1, ValBlk211_1 and ValBlk051_1 each declare blk2 from SignText(2) and never use it. Removing it changes no output. It is probably only build noise. I'll look for other validators that have the same leftover before I finish.